The test that echoes a 10 MB DIME attachment and checks peak memory growth of the forward process fails under ThreadSanitizer builds. There, the growth goes past the 3 MB limit even though the code does not buffer the attachment. The check should still catch real buffering in every build, but it should stop failing under TSan, where normal peak growth is higher.

Today LargeDimeAttachmentIsEchoedWithoutBeingHeldInMemory reads VmHWM before and after ExpectDimeEcho and expects the difference to stay under 3 * 1024 kB. The comment calls that room over a measured figure and still far below the 10 MB attachment. For AddressSanitizer the test already shrinks the quarantine through ASAN_OPTIONS so freed memory counts as freed, but nothing makes a similar allowance for ThreadSanitizer. TSan keeps shadow memory for every byte touched, and that is resident. Its allocator also holds on to freed memory, so the peak roughly doubles even when streaming is correct. I don't believe there is a TSan runtime option to keep freed memory out of the count the way the quarantine settings do. So raising the bound is simpler and more honest than trying to tune the runtime.

I'll choose the limit at compile time with __SANITIZE_THREAD__: 6 MB under TSan, 3 MB otherwise. The limit becomes one named constant at the top of the test, with a comment that explains both figures. The comment's measured baseline also needs updating. Even 6 MB stays well under 10 MB, so a forwarder that holds the whole attachment would still fail. Clang may not define __SANITIZE_THREAD__ and may need a __has_feature check instead. I should confirm which compiler the TSan job uses.